The throw-away PostgreSQL cluster that the tests use lets every role on its socket in without a password. Because of that, no test can show that an operator's log-in is really checked. Other roles should have to give a real password, while the `postgres` superuser stays trusted. Tests also need a way to connect as such a role and run SQL as it.

Today the fixture runs initdb and then starts the server on a Unix socket in the temporary folder. It leaves pg_hba.conf as initdb wrote it, so I would expect every local role to get in freely. In that case a wrong password would still connect and prove nothing, though the generated file needs a look to be sure. Also, address() always builds a URL for `postgres`, and there is no way to run SQL as any other role. I will rewrite pg_hba.conf after initdb and before the first start. It gets two lines: `postgres` trusted on the socket, and scram-sha-256 for all other roles. I will also append password_encryption = 'scram-sha-256' to postgresql.conf, so that CREATE ROLE ... PASSWORD stores SCRAM hashes. The files should be rewritten in place rather than replaced, because a replacement would lose the owner that initdb set, and that owner matters when the server runs as `postgres` under root. If the write fails, skipReason() should say so.

I also need a way to run SQL as a role. address() gets a user parameter that defaults to `postgres`, so existing callers stay the same. A psql helper takes the password through PGPASSWORD, with PGPASSFILE cleared so a stray password file does not interfere, and feeds the SQL on standard input so none of it appears in the process arguments. It returns the exit code and the merged output. A test should check two things: an operator role that gives the right password gets in, and one that gives a wrong or empty password is turned away.